Tests that locate controls in the main window can only measure what is visible at startup. Controls on the edit pages panel, which starts hidden, can't be located at all. Tests need a way to get their real position with that panel shown.

Right now `ControlRectInMainWindow` builds a `TMainForm` in a temporary folder. It marks the form `WA_DontShowOnScreen`, skips the first-show reminder check and shows it. It then looks up the named child and maps its origin onto the form. Panel12, which holds the edit pages, stays hidden at that point. Its controls are never laid out, so the rect that comes back says nothing about where they really sit. I add an `editPages` flag. When it is set and Panel12 exists, I make the panel visible before `form.show()`, so layout runs with it present.

I don't show the panel every time, because that would change the startup layout that existing callers such as `ControlInMainWindow` measure against. The declaration probably needs a default of false so those callers stay as they are. That needs a look in the header. If Panel12 is missing, the flag does nothing, and an unknown control still yields the default rect. A test should check two things. With the flag set, a control on the edit pages gets a non-empty rect inside the form. Without it, the rects of existing controls stay unchanged.